Several benchmark programs each carry their own copy of the loop that walks a table page and sums the P and R fields. The reference walk should be defined once and shared, so that every benchmark measures the same thing and a later fix lands everywhere.

In this benchmark, the local `walk` steps through the table with `first()`/`next()` and sums `real(Field::P) + real(Field::R)`. `measure` times that walk as the reference against each subject and reports the ratio to the goal. The index benchmark has an identical loop, and the filtered-row walk has one inlined. The export and report memory benchmarks use a close but different loop that sums only P. These copies can drift apart, and then the ratios in different programs stop referring to the same baseline.

I'll put one `walkPage(DbfTable&)` in the bench helper namespace, next to `makeMeasurementTable`, and call it everywhere. Here that means deleting `walk` and calling `bench::walkPage` inside the reference lambda. The `first()` call after timing stays as it is. The memory benchmarks now also read R during their warm-up walk. That touches slightly more data before the peak-memory baseline is taken, so I should confirm it does not shift those numbers. A check should pin down that `walkPage` returns the same sum as the old local loop on the measurement table.